The panorama document class holds too much, and holds it in the open. Its header pulls in OpenGL and exposes the cube list, the six face texture ids, the overlay's list, texture and placement as public fields. Any code can change or leak them, and releasing them is a long manual routine. The decode code sits in the document layer even though it never touches GL. Stream settings read the machine's memory inside the document, so tests and benchmarks cannot choose their own limits. I want the scene's GL objects owned and released in one place, the decode reusable on its own, and the machine's limits supplied from outside. Loading and drawing should behave as before.

Right now CMOrvalenDoc carries the whole scene as public members: m_cubeList, m_faceTexture[6], m_overlayList and m_overlayTexture as GLuint ids, plus the overlay's position, size, anchor, opacity, image size and m_hasOverlay. That is why the header includes GL/gl.h. ReleaseScene first calls Release() on the streamed load and resets it. It then deletes each list and texture by hand and zeroes the ids. Tests and the view read these fields directly, for example doc.m_overlayPosX and glIsTexture(doc.m_overlayTexture). The decode step (PanoramaDecode, PanoramaPrefetch, ByteSource, OverlayDescription) lives under document/ even though it runs on any thread and has no GL in it.

My plan is to move the GL objects into a scene type under orv::scene. It owns the face textures, the cube list and the overlay (texture, list, placement, image size), and has a ReleaseGl that deletes them. The document keeps one m_scene and exposes it through a const and a non-const GetScene, so the view draws from it. The load also moves into orv::scene. I considered keeping the ids on the document behind accessors. That would still leave ownership and deletion spread through the document, and the header would still need GL types. A scene type with its own release gathers all of it in one place.

Order matters in two places. In ReleaseScene, the load has to stop before its textures go. So I reset m_load first, and probably PanoramaLoad's destructor must now free the first look's textures itself, because the explicit Release() call disappears. Only after that do I call m_scene.ReleaseGl(). For destruction, m_load is declared after m_scene, so it is destroyed first and its workers never fill faces that are already gone. The documented contract also has to hold: the overlay flag and placement keep their values across a release. ReleaseGl must therefore delete only GL objects and leave placement and the flag alone. I need to check that.

The decode headers move to orv::panorama, and the header brings in DecodedPanorama, OpeningView and StreamSettings with using declarations so the public signatures stay readable. The machine's limits become a constructor argument that the program's main reads. CurrentStreamSettings then combines the preferences with m_limits, and a setter lets a test or benchmark substitute its own limits. The static StreamSettingsOf(settings) goes away. Its replacement takes the limits too, probably from the preferences header.

SetFaceSideLimit and PanoramaDecodeOptions go too. LoadPanorama now takes a prefetched decode when one exists and otherwise always calls OpenPanorama. LoadStripFile and LoadContainerPanorama call the orv::panorama decoders with their default options. Any preview code that set a face limit needs a look, because that path no longer exists on the document. The Unsupported check becomes orv::ResultStatus::Unsupported, since the alias no longer comes through the old header. Every caller of the constructor, the include paths in the source file, and every test that touched the old fields have to follow.

The tests should pin down that after LoadStripFile on the sample the scene's cube list is a live list, all six face ids are live textures, and the overlay is present with a live list and texture. The placement should read 3, 0, 25, anchor 4 and opacity 85, and the overlay image should be 480 by 160, matching what the old fields held. A further test worth having releases the scene and checks that the ids are no longer live GL objects while the overlay flag and placement survive.